A host restore that calls setStateInformation from one of its own threads today takes effect only later, on the message thread. A host that restores and then at once reads the parameters or saves, as when duplicating a track or doing "save as" right after loading, gets the old state. The restore has to be fully in place when the call returns, on whatever thread it comes from, while edits on the message thread keep publishing curves.

Today CurveMailbox assumes a single writer. The message thread stages a whole curve in `pending` and calls push(), which publishes it across five rotating slots that readers take without a lock. If the restore runs directly on the host's thread, that thread also writes the curve. It can then race an edit on the message thread, both staging into `pending` and both walking `latestIndex` and the slots, so a publication could be torn. I won't put a lock on the reader side, because takeLatest() must never wait. Instead the writers take turns on a writer-only juce::SpinLock, which is cheap and noexcept.

Staging through `pending` can't be guarded from outside, so I'll add a push that takes the curve, sets `pending` and publishes it while holding the lock. Callers such as initialiseState should switch to it, and so should the concurrent-edit test. Plain push() takes the lock too, but staging into `pending` stays single-writer only, and the comments have to say so. Tests should check that a restore from another thread is visible straight after the call, that only the host's display notification goes through the message thread, and that concurrent saves and edits never see a broken state.